The test code mixes two languages in its names. The production code uses Italian identifiers, such as CaricaSistema, SorgenteFile and VARIABILI. The shared test helpers do not: the temporary folder has English methods for writing a file and for giving its path as text. The in-memory file source has English knobs for an open error, a failing offset, a read error and a changed file. The recording printer lists its output and calls under English names. Several locals are English too. I want these names in Italian so the tests read like the code they check, with no change in behaviour.

Today a test that needs a system file on disk builds a test::CartellaProvvisoria, calls its Write method to create the file, and passes Text() to CaricaSistema as the folder. Write evidently returns a path, because one caller wraps it in TestoDaPercorso. Text() returns a string that is joined with kSeparatoreCartelle. Next to Italian calls like CaricaSistema, PercorsoSistemiDa and AttendiRifiuto, these English names stand out. The same is true of SorgenteMemoria's public fields openError, failAt, readError and changed, of StampanteRegistratrice's Listing() and calls, and of locals such as bin, bytes and err.

The cause is only inconsistency. The helpers were named in English while the code they stand in for was named in Italian, and nothing forced the two to agree. I will rename instead of adding Italian aliases. Aliases would leave two spellings for every helper, and the mix would survive in new tests. The new names follow what the members mean. Write becomes Scrivi and Text becomes Testo. The source's knobs become erroreApertura, fallisceA, erroreLettura and cambiato. Listing becomes Elenco and calls becomes chiamate. Its private members move the same way, to byte_, massimoLetto_, aperta_ and posizione_, and the header comment that describes the knobs gets the new names.

Some English stays on purpose or is out of scope for now. cartella.path() keeps its name. It probably mirrors the std::filesystem style, and renaming it would spread into every fs:: call. Test and suite names such as HostileTest and PathRulesTest stay, as do the Lines alias and the English comments. The maxRead constructor parameter and kNever also stay. In the PDF helpers I rename the locals and struct fields, for example pagina, testo and righe, but Exec, Output and the during parameter keep their names. I am not trying to purge every English word, only the helper surface and the locals next to it.

A few of the new names need care. SorgenteMemoria will have a bool field cambiato and also overrides a method Cambiato. C++ is case-sensitive, so the two do not collide. The "what Cambiato says" comment now sits right beside the field it describes, which reads well. The local byte in the fuzz corpus test could look like std::byte. That is fine as long as no file pulls in namespace std, which the code probably avoids, since it qualifies std:: everywhere. In the path test, renaming bin to binario keeps the directory literal "bin" unchanged, so the folders being built are still the same.

Every use across the test tree has to change together. That covers the loading and hostile tests here, the report tests that call Scrivi, Testo, Elenco and chiamate, the PDF helpers, and the memory source header. A stale member name is a compile error, not a silent behaviour change, so the compiler finds anything I miss. I still need to look at any other test file or fuzz harness that touches SorgenteMemoria or CartellaProvvisoria.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and the same tests pass as before. The hostile cases should still map each failing source to the same code: kErrorePermesso for the closed source, kErroreAccesso for the broken one and kErroreDispositivo for the changed one. The loading tests should still compare FileSistema against the folder text joined with the name.